The dump command's CSV output and the CSV export elsewhere each carry their own copy of the quoting rule: quote a value that holds a comma, double quote, CR or LF, and double any inner quotes. The two copies can drift apart, and a fix to one would silently miss the other. The dump entry point is also one long routine that reads arguments, loads the table, picks the record order and writes CSV, which makes it hard to read and test. One quoting rule should serve every CSV writer. The dump command's messages, exit codes and output must not change.

Today `RunDumpWith` does everything in one body. It walks the arguments and tracks the table name and index name with a `haveTable`/`haveIndex` pair of flags. It writes each usage problem straight to `err` with the "korvel-cli: " prefix and returns `kExitUsage`. Then it loads the table through a `BlobSource`, applies the requested index or load order, and builds the CSV text. It quotes each header and cell with `CsvValue`, a helper in the CLI's shared code. The grid export code has its own `CsvField`, whose body is the same as `CsvValue`. I want a single implementation, so `CsvField` becomes the one in the data layer's CSV header. `CsvValue` goes away from the CLI helpers, its declaration and its definition both. The CSV export declaration leaves the grid export header, which then includes the CSV header so its users still see `CsvField`.

The callers have to move with it. The dump command switches to `CsvField`, and so does the console view's CSV branch of `WriteGrid`. The query commands now pull in the CSV header too. I still need to search the project for any other user of `CsvValue` so nothing breaks at link time.

While I am in the dump code I split the routine into three parts. The first parses the arguments and returns either the parsed table and optional index, or the reason they are wrong. The second selects the order. The third writes the table as CSV. I return the problem text in a `std::variant` instead of passing `err` into the parser. That keeps the "korvel-cli: " prefix and `kExitUsage` in one place, and a test can check the parser without a stream. Order selection is different. Its message lists the indexes of the loaded table, so it keeps writing to `err` and only returns a bool. The optional flags become `std::optional` values, which removes the separate `have` booleans.

Behaviour has to stay identical, so I checked the edge cases. A trailing `--index` with no name still gives "--index needs an index name". `--index ""` still fails, because an engaged but empty index hits the `index->empty()` check just as an empty `indexName` did before. An empty positional argument still becomes the table name and is then rejected as an unknown table. A second positional argument, or anything starting with "--" other than `--index`, is still reported as unexpected. A repeated `--index` still keeps the last name given. Argument errors still come before any load. The unknown-index error still comes after the load and still returns `kExitUsage`, and a load failure still returns `kExitFailure`.

The CSV writer keeps the 64 KiB flush threshold and the final `out.flush()`, and the exit status still follows the stream state. I also add the standard includes the file really uses (`<optional>`, `<variant>`, `<vector>`) so it does not rely on them arriving through other headers.

Tests should pin the exact message text and exit code for each usage error: missing table, unknown table, unexpected argument, `--index` with no value, and an unknown or empty index name, whose message lists the table's indexes. They should check that a named index changes the record order and that no index gives load order. They should also cover quoting: a field containing a comma, a double quote or a line break comes out quoted with its inner quotes doubled. One quoting test on `CsvField` should be kept so that the CLI and grid export stay tied to the same rule.